The pack tool defines the same little-endian 32-bit writer twice, once in the LZSS encoder and once in the archive builder. The two copies can drift apart and produce different byte layouts. One shared definition should serve both, with no change to the output bytes.

The LZSS encoder file and the pack-building file each define a file-local PutLittleEndian32. Both copies are identical: they push the four bytes of a uint32_t onto a std::vector<uint8_t>, lowest byte first. Keeping two copies invites one of them being changed later without the other. I am moving the helper into a small shared header, tools/pack/byte_writer.h, under the pack namespace. Both files will include it and drop their local copies.

The existing calls then resolve to the shared function without any edits. For that, the header has to keep the same name and signature (vector by reference, value), and it must be declared in namespace pack rather than in an anonymous namespace. The new header's build wiring probably needs a look. Behaviour stays the same, so existing pack and LZSS round-trip tests should still pass. A direct test that 0x04030201 writes 01 02 03 04 would pin the byte order down.